The offline renderer's settings class is named ProcessorSettings, which suggests it belongs to the plug-in processor. It is really the render-side description of what to load into a sound session. It should carry a name that says it belongs to rendering, so readers of the render code are not misled.

Today OfflineRenderer::render has two overloads, one for a Stream and one for an in-memory juce::AudioBuffer<float>. Both take a const ProcessorSettings&. That class lives in orvane::render and is described as the source, overrides, oversampling factor and output gain, which applyTo() puts into a SoundSession. Its name reads as if it belonged to the plug-in's Orvane7Processor, and the equivalence test includes both side by side, so the confusion is real. I rename the class to RenderSettings and its header and source files to match. Introducing an alias or keeping both names would leave the ambiguity in place, so I won't do either.

The rename is mechanical. Besides the two render definitions in this file, the OfflineRenderer header declarations and include must change. So must the RenderCommand call to listPrograms, the equivalence test's settingsFor helper, and the settings unit test, whose name and kDefaultSeed and findProgram references follow. No behaviour changes. The existing tests should still pass unchanged in substance, and a build that finds any leftover ProcessorSettings reference would fail, which is the useful check. Any other users of the old name probably still need a look.